Folder totals and the list of biggest files are measured today by file length. That often disagrees with `du` and with the space actually used on the drive. Sparse files look huge, small files look smaller than the blocks they occupy, and a file with several hard links can be counted more than once. I want an opt-in mode, chosen before a scan starts, that measures the way `du` does by default. In that mode, folder totals, the size limit and the biggest-files ranking should use the space each file takes, and every hard-linked file should count once.

Right now the scanner fills FLargest from the walk in TakeScan before it builds the file index, and every size it reports is a file's length. A refresh walks with KeepEntries off whenever there is a base scan, so it has no per-file entries to work with. To measure disk usage, the per-file information has to be kept and adjusted before the totals and the largest-files list are taken. That means building FFiles first, applying the disk-usage measurement (from engine/scan/DiskUsage.h) to the index and walk, and only then computing FLargest and the folder tree. The option has to carry over into Refresh, and refresh walks must keep entries when it is on. In a refresh, hard links can only be deduplicated inside the folder that was walked, because the rest of the scan is not known file by file there. I accept that limit and note it in a comment.

I want the test to check against `du` itself rather than against numbers I compute by hand. Block sizes and allocation differ between filesystems, so only the real tool on the same drive is a fair reference. I run `du -B1 -x -0` on the temp folder and parse the NUL-separated "size TAB path" records. The NUL separation copes with odd names, and -x keeps `du` on one filesystem the way the scan stays on one. If `du` is missing, the test skips instead of failing.

The tricky case is the hard link. I add a second name for a/plain under deep/again. `du` and the scan may each meet either name first, so the folders that hold one of the two names can legitimately disagree. I skip those folders and compare every other folder `du` reports. I also require at least three comparisons so the test cannot pass vacuously, and I check the root total separately, since both names sit under it.

The ranking needs its own checks. I write a 20000-byte file, "dense", which should come first by space taken, ahead of what is probably a long sparse file in MakeTree. Every entry in LargestFiles must report st_blocks times 512 from lstat. That pins down that the largest-files list uses allocated space and not length.